The connection-burst test, which opens many client sockets at once against the demo service and checks that every one gets a "HTTP/1.1 200" reply to the version request, talks straight to POSIX sockets. It includes the Unix socket headers and calls socket, connect, poll, fcntl, send, recv and close directly. It therefore cannot build on Windows, while the rest of the demo and its tests are being made to build and run there. The test should build and check the same behaviour on both platforms, without Unix-only calls in its body.

The test starts eight threads that together open 64 non-blocking loopback connections to the service port. It waits up to five seconds for all of them to become writable. Then it switches each socket to blocking, sends the version request and reads until one whole answer has arrived. Every step uses raw POSIX: sockaddr_in with htons/htonl, SOCK_NONBLOCK | SOCK_CLOEXEC, connect with the errno != EINPROGRESS check, pollfd with poll, fcntl to clear O_NONBLOCK, send with MSG_NOSIGNAL, recv returning ssize_t, and close. None of these compile on Windows as written, and the sockets are plain ints, which is the wrong type there.

Other tests already use a small `ham` layer for raw client work. The large-answer test uses `ham::Soket`, `ham::kGecersiz` and a listening socket with `kabul()` and `durdur()`. I move this test onto the same layer instead of scattering #ifdef _WIN32 branches through its body. The layer needs the client side: a TCP socket constructor that takes a non-blocking flag, a connect that treats "in progress" as success, a poll wrapper over a pollfd-like record (`ham::Bekleyen`), a switch back to blocking mode, a whole-buffer send, a receive that returns a signed count, and a close. I keep the test's logic exactly as it is: same thread count, same connection count, same five- and ten-second deadlines, and the same 100 ms poll slices. Only the vocabulary changes, so the test still pins down the original property that a sudden burst is accepted at once and every connection is answered.

Some details need care. The old connect check treats EINPROGRESS as fine. `ham::baglan` must keep that meaning for a non-blocking socket. On Windows the code to accept is WSAEWOULDBLOCK, not EINPROGRESS, so the wrapper has to hide that difference or the burst would show up as failures. The old send asserts that the returned byte count equals the request size. `ham::gonder` returning bool should mean the whole string went out, looping if needed, and should avoid SIGPIPE where MSG_NOSIGNAL did that before. Clearing O_NONBLOCK becomes a call that can fail, so I assert on it rather than ignore it as the fcntl call did. Windows' SOCKET is unsigned, so the invalid check has to compare against `ham::kGecersiz` rather than `s < 0`.

The receive count becomes std::ptrdiff_t instead of ssize_t, since ssize_t is not a standard Windows type, and `k <= 0` still ends the read loop. The test keeps naming POLLOUT and POLLIN. Those macros exist on both platforms once the right header is included, and `ham::Bekleyen` should mirror pollfd's fd/events/revents layout so brace initialisation and the revents checks keep working. I also rename the inner pollfd variable to `b`, because `p` now holds the port and the pollfd named `p` would shadow it.

`ham` itself probably lives in the raw-connection test helper next to HamBaglanti, and it needs these functions on both platforms, including Winsock start-up on Windows. I need to check that it exists in that form or add it. The service side is moving to its own socket abstraction in baglantilar with `soket::Soket`, so the test layer's Soket should match that type where the two meet, as in `m_baglantilar->ekle(s)`. I should confirm that the header this test includes pulls in the declarations for POLLIN and POLLOUT on each platform.

The test's assertions stay the meaningful checks: no socket or connect failures, all 64 connections established within five seconds, and every answer starting with "HTTP/1.1 200". I run it on Linux first to make sure the new layer behaves the same there, then on Windows.